RepairPreviousBalances decides whether the data starts on the first day of its year by wrapping KISHU and KAISI in optionals and comparing them. This is the only use of optionals in the file, and it is hard to see the rule behind it. The check should read plainly while keeping the same outcome, including when the row or either date is missing.

Right now the function builds two std::optional<TDateTime> values. Each is empty when no row is found or the field is null. Otherwise it holds AsDateTime(). fromFirstDay is then just kishu == kaisi. That equality has three cases. Two empty optionals are equal. One empty and one filled are unequal. Two filled ones compare their dates. For each date it also calls FieldByName twice, once for IsNull and once for the value. The comparison is correct but says nothing about what it means. It also relies on class template argument deduction in std::optional(...), and the <optional> header is included only for this.

I'll keep the three cases and drop the optionals. fromFirstDay starts as true, which covers the not-found case, where the old code compared two empty optionals. When a row exists, I fetch each field once as a db::Field. The dates are alike when both nulls match and either both are null or the AsDateTime values are equal. A short comment states the rule. With that, <optional> can go.

A test should cover four cases, since dataType == 2 && fromFirstDay gates the owner-account work:
- no row found;
- both dates null;
- only one date null;
- both dates set, once equal and once different.